Library headers are included as bare "api/..." and "platform/..." paths. These are generic names that can collide with an application's own folders or headers. An application embedding the library has no clean way to keep its own include directories apart from ours. Headers should be reachable under a project-specific prefix so consumers can include them unambiguously.

This header declares things in the LumoraSearch namespace. It pulls in the record file API plus several platform host pieces: expected, platform_error, the property list decoder and encoder, and url. All of them use root-relative paths like "api/records/record_file.hpp". That only resolves if the library's source root sits on the include path. A consumer whose own tree has an "api" or "platform" directory could then pick up the wrong header depending on search order. The sample program is being adjusted to show this case: it has its own macros header and include folder. Rather than renaming the files, I am nesting everything under a "lumora/" prefix. It matches the lumora namespace already used in the host code, and a single directory move gives every header the prefix.

The rest is mechanical. Every internal include of api/ and platform/ headers gets the prefix, across headers, sources and tests. The sample switches to angle-bracket includes to mirror how an installed consumer would write them. The test-only "tests/..." includes keep their form. The build's include directories and any install rules probably need a look so that "lumora/..." resolves both in-tree and when installed. The sample build is the real test: an app with its own include folder compiling against the prefixed headers without clashes.